The startup texts, such as the refusal to start and the notice about data files that could not be read, name the data folder by reading a mutable global string straight from the globals header. Every caller, tests included, ends up depending on that raw variable and can rewrite it. These texts should get the data folder in use through the one sanctioned accessor instead, so that the global can be narrowed without these messages changing what they show.

Right now RefusalText and StartupFilesNotice both build their wording from QString::fromStdString(g_strDataFolder), and the only reason this file pulls in model/Globals.h is that one string. The same pattern appears across the dialogs: the quit question about the task list, the backup page's reset-to-default, the service-runs-tasks texts and the save-failure texts. Each reads or writes the global directly. The server manager test even saves the global, overwrites it and restores it by hand. I want every reader to call DataFolderPath() from model/DataFolderUse.h, which other code already includes, and to drop the Globals include wherever the folder was its only use. I could keep g_strDataFolder and just wrap reads of it, but unless every caller moves over, the global cannot be taken out of reach later.

The text itself has to stay the same. The refusal messages and the "Data folder: %1" line should show the same path as before, and should still appear only when paragraphs is non-empty. Tests that set a folder should move to a scoped helper such as testsupport::ScopedDataFolder, held in a std::optional so it can be emplaced in SetUp and reset in TearDown. A test should check that the startup notice names the scoped folder, and that the path is back to what it was once the scope ends. Any other code still touching g_strDataFolder needs a look.